Loading a document deciphers every remedy list it keeps, and each one passes through the cipher's own output buffer before being converted into the text the rest of the program uses. That makes several allocations and copies per list, which adds up on a load with many lists. I want the AES cipher to be able to write its plaintext straight into memory the caller supplies, so the remedy-list text can be filled in place. Results must not change: same text, the same partial text when the padding is wrong, the same fallback for unenveloped data, the same errors, and the same behaviour of the existing decrypt.

Today `rpAesCipher::decrypt` does everything itself. It returns false when the container is not ready. Without the magic it clears the output, drops readiness and returns true. It runs the envelope checks, throwing error 5 when the ciphertext is shorter than two blocks. It then allocates `m_output` for `cipherLength`, sets the key, deciphers the whole blocks into `m_output` in one `EVP_CipherUpdate` call, and XORs each block with the one before it. Finally it checks PKCS#7 padding, trimming to everything but the last block on a bad pad or to length minus pad on success. The remedy-list caller then reads `output()` and converts those bytes into a `QString`, so the plaintext is always built in a byte array first and copied.

My plan is to move the body into a routine that takes a `room(capacity)` callback and reports one of four outcomes: failed, no envelope, whole, or wrong padding, with the plaintext length written through a pointer. A callback fits better than a caller-supplied buffer, because the size is known only after the magic and envelope checks pass, and those checks must still come before anything is allocated or deciphered. The callback is asked for `blocksLength`, the whole-block count times the block size, which is exactly what gets written. That is tighter than the old `cipherLength` allocation. `decrypt` becomes a thin wrapper whose callback allocates and resizes `m_output` and hands back its data. It maps the four outcomes back onto the old results and trims `m_output` to the reported length. The new routine itself never touches `output()`.

There are edge cases in keeping `decrypt` identical. When the callback returns nullptr, or the key yields no context, the routine reports failure and the wrapper clears the output if the container is still ready. Before, an allocation failure returned false without clearing. That difference probably does not matter, but I should check what `allocateOutput` leaves behind. On the no-envelope path, readiness is now dropped before `clearOutput` runs instead of after, so I need to check that `clearOutput` does not depend on `m_ready`. Throws still escape unchanged, and readiness is dropped only on the no-envelope and whole paths, as before.

The remedy-list caller then passes a callback that allocates an uninitialized `QString` of `capacity / 2` characters. It catches `bad_alloc` so it can return nullptr, and it hands back the string's data. On whole or wrong padding it resizes to `length / 2` and byte-swaps on big-endian hosts, since the stored text is little-endian UTF-16. On the other outcomes it falls back to `remedyListFromBytes(stored)` as before, and a throw still yields an empty string. The header needs `<functional>`, and this caller needs `<QSysInfo>` and `<new>`.

Tests should pin down several things. `decrypt` must give the same return value and `output()` contents for a valid envelope, a bad pad, data without magic, and a truncated envelope that throws error 5. The new routine must leave `output()` untouched and report failure when the callback returns nullptr. `decryptRemedyList` must give the same text as before for a normal list, a bad-padding list (partial text), unenveloped input, and a throwing input. A big-endian run would be worth having if one is available.